File and folder names that are not valid UTF-8, or that contain odd bytes, come out mangled or unreadable in the results list, in the "Search only" folder menu item, and in the save-error message. Each of these places should show such names in one consistent, readable form.

Right now the results model turns a record's title into text with QString::fromUtf8 on the raw bytes. So any name that is not valid UTF-8 gets replacement characters, and control bytes pass through unchanged. The options menu decodes m_folderName with QFile::decodeName. The save-error message shows the chosen path through QDir::toNativeSeparators. That gives three different treatments for the same kind of data. VisibleName in persist/text_escape.h already turns name bytes into the form a person should read, so I'll wrap it in one small helper, ShownName, declared in the model's header so the dialogs can use it too. I'm not patching each call site separately, so the rule stays in one place.

The mnemonic escaping of "&" in the menu text still has to happen after conversion. The save path should go through QFile::encodeName before ShownName, because it starts as a QString. Tests should pin down that DisplayRole for a title with invalid UTF-8 or control bytes matches VisibleName's output. Plain ASCII names should come through unchanged.